When the program shows an interactive message box, such as an error about an invalid audio file, the box's title bar does not reliably show the program's title exactly as given, "QAV Cuemark". It should carry exactly the title the program was created with, so users see which program is speaking.

TQtMessages is built with a title string, and its Error call raises a modal box when CUEMARK_NONINTERACTIVE is unset. The existing tests cover only the unattended path, where each box becomes a single line, and the fallback to the standard messages. Nothing checks what the real dialog shows in its title bar. I still need to look at how TQtMessages builds its box. Probably the title is passed through a static QMessageBox helper, or it is decorated, and then the window title is not the string we gave. The fix belongs in TQtMessages, so that the box's windowTitle is set to the stored title with nothing added.

The test should fix the title as it appears on the live widget. I unset the environment variable, create a QApplication, and queue a zero-delay QTimer::singleShot. That timer runs inside the box's modal loop, reads QApplication::activeModalWidget()->windowTitle(), and closes the box so Error returns. Then the test compares that title exactly to "QAV Cuemark". If no modal widget exists, the title stays empty and the test fails clearly, without hanging.